Install scripts that contain registry entries cannot be loaded, because the engine does not recognize the registry component class when reading streamed objects. Such scripts should load with their registry entries intact, the same way files, directories and groups already do.

The engine keeps a fixed table, kStreamedClasses, of vcl::TClass entries. It lists the classes the streaming system can build from a script: the menu and path specifiers, TpsWindow, TInstallGroup and its dialog options, TpsFileContainer, TInstallDirectory and TInstallFile. Registry items have no entry there. So when a script holds one, the reader probably cannot resolve the class name and fails or skips the object. The fix is to include cmp_TInstallRegistry.h and append TInstallRegistry::StaticClass() to the end of the array. That follows how every other component gets registered, and no special case in the loader is needed.

I still need to check that TInstallRegistry really declares StaticClass and that its published properties match what scripts store. I also need to check whether any code depends on the array's length or order. Appending at the end should keep the existing order intact. A test should load a script with a registry entry and confirm the object is created with its properties. It should also confirm that scripts without registry entries still load as before.